Keyboard entry in the form grid breaks down in three places. Tab and Shift+Tab are meant to walk the cells that take typing, but at the first or last such cell they can carry the keyboard out of the grid, so the next keys typed land somewhere else. Backspace on a cell does nothing useful, when it should start typing into that cell with its value cleared. Ctrl+V pastes a block only while no cell editor is open. Inside an editor it pastes plain text into the one cell. Users entering data by keyboard need all three to keep them in the grid and to behave the same whether or not a cell is being edited.

FormGridView already moves to the next typable cell on Tab, Shift+Tab and Enter when an editor closes (closeEditor), and its moveCursor knows MoveNext and MovePrevious. When no editor is open, though, Tab probably goes through the widget's default focusNextPrevChild, which hands focus to the neighbouring widget once the grid has nowhere further to go. I will override focusNextPrevChild so it asks moveCursor for the next or previous cell and sets it only if it is valid and different from the current one. It always returns true, so focus never leaves the grid. I prefer this to turning off tab focus on the grid, because the cell-walking logic stays in moveCursor.

For Backspace I add a branch to keyPressEvent. It applies only when no editor is open and no modifier other than the keypad one is held. It calls edit on the current index with AnyKeyPressed and passes the event along, and that call probably opens the editor with the value cleared. If edit refuses, as it does on a locked cell, the key falls through to the normal handling.

The paste shortcut is a WidgetShortcut on the view, so it cannot fire while focus sits in the editor, which is a child of the view. Making it WidgetWithChildrenShortcut fixes that. The delegate's event filter also has to stop claiming Ctrl+V for the editor, or the editor's own paste wins. The comment says typed text is posted before the paste, and I still need to confirm the paste handler really commits the open editor first.

Tests should check three things. Tab on the last typable cell and Shift+Tab on the first leave the current cell in place and keep focus in the grid. Backspace opens an empty editor on an editable cell and does not open one on a locked cell. Ctrl+V with an editor open pastes a multi-cell block starting at that cell.